When a playback thread is stuck in its driver at shutdown, it is parked with its object and kept forever, even after the driver returns and the thread finishes on its own. Those finished threads and everything they hold are never joined or freed. The wanted outcome: threads that have ended since are cleaned up at the next shutdown, and a test can check whether any parked threads are still running.

Today Shutdown posts WM_PLAYER_STOP and a quit, then waits kShutdownWaitMs. If the thread does not exit in that time, it closes reports_ and pushes the player into a function-local static vector guarded by a static mutex. That vector is allocated with new and never destroyed, so exit does not block on stuck threads. Nothing ever removes entries from it, so a thread that ends later is never joined and its object lives until the process ends. Also, the vector is local to Shutdown, so no other code can get at it to clean it up.

I plan to lift the vector and its mutex into a private struct, still heap-allocated once and never freed, behind a private accessor. A public static ReapLeftRunning locks the mutex, drops every player for which WaitForExit(0) succeeds, and returns how many remain. Shutdown calls it first, so stale entries are cleared on every shutdown. Polling with a zero wait keeps the reap from blocking on threads that are still stuck. The header gets the declarations. In the stuck-driver test, once the driver is released, the test should eventually see ReapLeftRunning return 0.